Today the word-significance scoring always treats counts as coming from both strands. Each word is merged with its reverse complement into one class, and the overlap (clump) chance is the mean of the two words'. For sequences whose strand is meaningful, such as transcripts or oriented promoters, this is wrong. A word and its reverse complement are different signals there, and only the word itself can overlap a preceding copy of itself. Scoring should be able to treat words on their own strand, so that results for strand-specific input are correct.

Right now classCountsOf takes each code, looks up its reverse complement with reverseComplementCode, and records the larger of the two counts. The ClassCounts constructor builds the 6-, 7- and 8-letter tables that way, and shorter lengths are summed from the six-letter words. After the early return for bad lengths, overlapChance also computes the reverse complement and uses its chance in the class's share, which the comment calls the mean of its words'. On a single strand both of these are wrong. A word's count should be its own, and the chance that an occurrence follows an overlapping one comes only from the word lying before itself.

I want the smallest change that reuses what is already there, so no separate single-strand path. I'll add a bothStrands flag to classCountsOf and ClassCounts. When it is false, reverse is just code, and the max of the count with itself is the count. The shorter-length sums from six-letter words then add up plain word counts, which still holds. For overlapChance I add a oneStrand flag that returns precededChance(code, code, length, counts), clamped to between zero and mostOverlapChance, the same bound the two-strand path is meant to keep. Both flags default to both strands, so existing callers don't change. The opposite polarity of the two names is a little awkward, but each reads naturally where it is used.

The caller that scores lengths has to match all of this. The class count becomes 4^k, windows become plain sums, and the loop must not skip reverse complements. The genome's ClassCounts probably needs to be built with bothStrands false when the strand is Given, and that still needs a look. Tests should check that a non-palindromic word like TATCGA gets only its self-overlap chance with oneStrand, that with bothStrands false ClassCounts returns the word's own count rather than the max with its reverse, and that the defaults leave the two-strand results unchanged.